The code that frees a RosText record's owned buffer and resets the record to empty is written out by hand in several places. It appears in replace_ros_string, in assign_string, in the text branch of fini_elements, and as a private helper in the JSON code's finalising section. Every copy has to agree on the rule that a record with capacity 0 owns nothing. A single shared, declared way to do this is wanted, so the rule lives in one place and future callers cannot get it wrong.

Today four places do the same thing. Each one frees data when it is non-null and capacity is non-zero, and all but one then set the record to {nullptr, 0, 0}. assign_string and the loop in fini_elements do exactly that. replace_ros_string frees but does not reset, because it overwrites the record with the fresh one straight after. The JSON side has its own static release_text with the same body. The capacity check matters: a record can point at bytes it does not own, and freeing those would be wrong. Having the check in four copies is an easy way for one of them to drift.

I'll add release_ros_string next to store_ros_string and replace_ros_string, with the same body, and declare it in the shared header with a comment stating the capacity-0 rule. Then I route all four sites through it and drop release_text from the JSON code. In replace_ros_string the extra reset before `*record = fresh` is harmless, and the early-failure path still leaves the record untouched, because the call comes after store succeeds. A template or macro would be overkill; a plain function matches the existing store/replace pair. Behaviour should not change. A test should pin down that releasing a capacity-0 record with non-null data neither frees it nor crashes and still zeroes it. It should also check that text arrays are released element by element on fini.